The test that checks a dripping or stalling download ends at its limit is flaky on loaded machines. Both cases share one two-second overall deadline. On a slow host, that deadline can fire before the one-second stall limit in the stall case, and then the error message does not match. Each case should fail only through the limit it is meant to test.

Right now the test calls ConfigureUpgrader("DeadlineSeconds=2") once, before it loops over both cases. The drip case sets the stall limit to 60 s, so the 2 s deadline clearly wins there. The stall case has only a 1 s stall limit against that same 2 s deadline. That margin is thin: if the machine is busy, the deadline can trip first. The error then says "did not finish within its deadline" rather than "stalled: nothing arrived for 1 s", and the HasSubstr check fails.

My fix is to give each case its own deadline setting and call ConfigureUpgrader inside the loop, under the SCOPED_TRACE. The drip case keeps DeadlineSeconds=2 and a 60 s stall limit. The stall case gets DeadlineSeconds=60 and keeps the 1 s stall limit. In both cases the limit not under test is then far beyond the one under test.

I am not shortening the stall limit or lengthening the shared deadline instead. Either would only move the race, not remove it. The loop also now depends on ConfigureUpgrader replacing the earlier setting each time it is called; that is probably true, but I should check it. I'll add a short comment explaining why the other limit is set so far away.